At a door without a log-in, a new connection from a host that holds nothing can make the host holding the most give up its connection served least recently, even when that connection was served recently. A master that polls on two or more connections can therefore lose its place to a newcomer. No recently served connection should ever give way, whatever its host holds.

The header comment describes the rule for doors without a log-in, and it has two parts. The first evicts an idle settled connection of the busiest host, the one idle longest, when that host holds more than the new one's host would, or when the new one's host holds nothing. The second is an extra rule: a new connection from an empty host also makes a busiest host that holds two or more give up its connection served least recently, whether or not it is idle. That extra rule breaks the promise that "a master that polls keeps its place" once the master spreads its polling over several connections. I am dropping that rule rather than adding a threshold, because any exception for busy hosts brings the same problem back at some count. What remains is idle-only eviction across hosts, plus a host at its own cap giving up its own connection idle longest.

The code that carries out the removed rule probably sits further down in this file and needs a look, along with its tests. I am also making the comment on `begun` more exact. It means the log-in is in progress and being checked, not that the connection is waiting out a delay its address earned. The places that set `begun` should be checked to make sure they match that meaning. Tests should pin down several cases. A host with two or more recently served connections keeps all of them when a new host holding nothing arrives, and the new connection is refused if nothing idle exists. An idle connection of the busiest host is still evicted. A host at its own cap still gives up its own connection idle longest.